Going over the net object table means checking every one of its 16384 slots, even when only a few hold elements. The destructor does this, and so does anything else that goes through the table slot by slot. I want a cheap way to find the used slots in slot order, starting from any slot. It must stay correct as slots are freed and taken again during the walk. An element registered while a walk runs, for example from a stream-in handler, must still be found in the same pass if its slot comes later. Then a client is sent both elements in one creation message.

Today the manager finds live elements by looping i from 0 to m_Objects.GetSize() and asking m_Objects.IsUsedAt(i) for each slot. The destructor does this twice, once to destroy elements and once to unregister the ones that refused destruction. The cost grows with the table's capacity, MAX_NET_OBJECTS, and not with how many elements exist. Any per-client pass that creates objects pays the same price.

I plan to keep a used-slot bitmap beside the table: one bit per slot in 64-bit words, plus a summary holding one bit per word that is non-empty. GetNextUsedSlot(Slot) masks off the bits below Slot in the current word and takes the lowest set bit. If that word is empty, it checks the summary one 64-word block at a time, so a large empty run costs a few word reads. I could instead keep a sorted set of used slots, but an iterator into that breaks when the slot it points at is removed mid-walk. With a "next used slot from i + 1" query, a slot freed during the walk is simply skipped, and a slot taken beyond the cursor is found when the walk reaches it. That is the behaviour a stream-in handler that registers another element needs.

The bits only stay true if every add and remove goes through one place. So TakeSlot wraps m_Objects.Add and FreeSlot wraps RemoveAt. ForgetObject now calls FreeSlot, and the destructor clears both bit arrays after m_Objects.Clear(). SetSlotBit ignores slots at or past MAX_NET_OBJECTS. A static_assert requires MAX_NET_OBJECTS to be a multiple of 64. Registration and any other callers of m_Objects.Add or RemoveAt still need a look to make sure they go through TakeSlot and FreeSlot. CreateObjectsAsNeeded probably should walk with the new query so that it picks up elements registered during its own pass.

The edge cases sit at word boundaries. Slot 0 has no bits below it. Slots 63 and 64 are the last bit of one word and the first of the next, and 127 ends the second word. 4095 and 4096 fall on either side of a summary word, since 64 words of 64 slots cover 4096 slots. 16320 starts the last word and 16383 is the last slot. A start at or beyond GetSlotCount() must return GetSlotCount(), and an empty table must return it from 0. After everything is freed, the next registration takes slot 0 again, and the walk must see it.

The tests fill the whole table and keep only those boundary slots. They check that the walk returns exactly those slots in order, and that each one maps to its element through GetObjectAt. They also check that a walk from 2 lands on 63. A second test registers a new element from inside the stream-in handler of an earlier one. It expects a single creation message (id 12) that carries both ids in slot order. The first test needs std::find, so the test file now includes <algorithm>.